A bad settings value is reported only as message text today. Callers that want to point the user at the faulty settings file and key must parse that text. The settings error should carry its category (bad input), the file and the offending key as data, as the project's other errors are starting to.

Settings errors today reach callers only through their message. The existing test checks that text, for example naming the file and the key for a bridgePort given as "ten". Elsewhere in the project, throws are moving from std::runtime_error to a shared Error type with an ErrorCategory and an optional file. Examples are "has no pages" now tagged BadInput with the card path, and token file errors exposing file() and category(). SettingsError should join that model and expose category(), file() and object(), with object() returning the key. I prefer this to a settings-only struct because callers can then treat every error the same way. The message text must not change, since the existing errorOf cases still compare it exactly.

The test should load a file with bridgePort set to "ten" and expect a SettingsError. It should check that category() is BadInput, that file() equals the path loaded, and that object() is "bridgePort". It should fail outright if loading succeeds.

Missing-file and environment-variable errors probably need a look too. They may have no key, or a different file source. Every place that throws SettingsError must be updated to pass the file and the key.